In the live view and on the stage caption, each photo is labelled with its stored file name, such as "QN_000004-2bde.jpg". Stored names all share a long prefix, so the labels look alike and truncate to the same text. Label a photo with the name its camera gave it, such as "DSC_1029.JPG". The tooltip should still show the stored name when it differs.

Both LivePage::buildLiveFrame and Stage::paintStage label a photo with fileNameOf(row.originalPath, row.cameraFilename). That means the camera's name is only a fallback, used when the photo has no stored path. Since stored names share a prefix like "QN_000004-2bde…", every frame reads almost the same, and the CharacterEllipsis trimming makes it worse. I want to flip the priority: use the camera name when one exists, and fall back to the stored file name otherwise. I'll put this in one shared helper so the two call sites can't drift apart. A second helper builds the tooltip: the displayed name, then "\nStored as <stored>" only if a stored name exists and differs. Stage currently sets no tooltip on its caption at all, so it needs one too.

The test should pin four cases. First, the camera name wins over a stored path, and the tip names both. Second, with no camera name, the stored name is used and the tip shows nothing extra. Third, with no path, the camera name is used and there is no "Stored as" line. Fourth, when both names are identical, the name appears only once.